English novels whose chapter headings are written in capitals, or in mixed case such as "CHAPTER I" next to "Chapter II", are not split: the importer only recognises headings in the exact case it expects. Users should be able to ask for headings to be matched regardless of letter case, while chapter titles and text keep their original case. The plan should also record where the first heading sits and whether the first chapter seems to contain a table of contents, and each chapter should carry its heading title. That lets the import flag a suspicious split and propose a better one.

Today detectHeadingStyle looks for each marker key in the text exactly as written, using utf16::find. findFirstHeading and findNextHeading then search that same text with the chosen prefix and suffix. A book that writes "CHAPTER" where the marker table has another case, or a user prefix typed in a different case, finds nothing. The book then falls through to splitWithoutHeadings or the EveryShortLine style. The plan also keeps nothing about how the first chapter was formed, and the chapters the builder adds carry no title. Any later check of the split has to parse titles again from the text.

I will not make every search helper case-insensitive. That would reach into find, isRejectedHeading and the next-heading logic. Instead I make one ASCII-lowercased copy of the text, asciiLowerCase. It changes only A–Z, one UTF-16 unit at a time, so every position in the copy is the same as in the original. Headings are found in that copy, called match. Titles, slices and chapter content still come from text at the same offsets. splitAtHeadings gets both views for this reason. The user's prefix and suffix are lowercased along with the text, and so are the marker keys and the marker prefix that detectHeadingStyle returns. This way the resulting HeadingKey matches the lowered text. One side effect: plan.style then reports the prefix in lower case when case is ignored, which seems acceptable. Chinese markers contain no ASCII letters and behave as before. LetterCase::AsWritten keeps the old path unchanged.

For the first chapter I record plan.firstHeading as the line start of the first heading, since everything before it is kept in chapter one. Then I scan from the end of the first heading line up to the second heading for other occurrences of the prefix. If any of them passes isRejectedHeading at Leniency::Strict, findNextHeading probably passed it over as a table-of-contents entry, and I set firstChapterHoldsContents. The scan is skipped when the prefix is empty or when there is no second heading. In that case nothing useful can be said, and the flag stays false.

The builder's addChapter and splitLongChapter gain a title argument with an empty default, so other callers still compile. The plan node needs title and part fields to store it. SplitOptions needs a letterCase field, and ImportOptions has to carry it through. The suggestion code needs to try detection without splitting. So I expose chooseHeadingStyle, which handles the lowercase conversion itself, and detectionMarkerHeadings, which lists each marker's prefix and suffix. For the volume marker it adds an extra entry with the "·" suffix, because detection switches to that suffix when "卷一·" appears.

One cost is that asciiLowerCase(key) allocates on every key lookup. The marker table is small, so that is fine. Lowering the whole text doubles memory for the split, but only when case is ignored.

Tests should cover the following. A text headed "CHAPTER I … Chapter II" splits into two chapters under Either, and does not split under AsWritten. Chapter titles keep the source casing. Content offsets match the original text. firstHeading equals the start of the first heading line when a preface comes before it. firstChapterHoldsContents is true for a book that opens with a list of closely spaced headings, and false for an ordinary book and for the EveryShortLine style. A long chapter's parts carry the title with part numbers counting from 1.